Tools pages that wait for a particular answer frame share one global "expected frame kind" setting that any code path can overwrite. A frequency sweep, a route test or a level query can therefore silently steal or lose another's answer. Link ownership should be explicit, so each operation gets its own answers, and a background operation that is pre-empted learns it was stopped.

Today `destinationLevels` passes `framekind::DestinationSignal` into `sendNow`. That writes `m_session.FrameKind` directly. `destinationAnswer` then reads the answer out of `parser().FrameBufA()`, clamping the count to `kFrameBufASize`. It ends the wait with `expectFrame(framekind::None)` and returns a bool to the handler. Nothing records who set the expectation. Any other caller of `expectFrame` or `sendNow` with a kind can clobber it, for example a page change or a sweep start, and nobody is told. I am moving to claims held by the engine. `takeOver` grants a `ClaimId`, and `sendNow` no longer carries a kind. The router hands the frame bytes straight to the handler, so the handler takes a `QByteArrayView` and returns void, and the buffer access and clamp go away.

In this file I keep the claim id in `m_claim`. After the first valid answer I release it with `std::exchange(m_claim, 0)`, so a stale id is never released twice. A malformed answer leaves the claim in place so a later, valid answer can still be read. Other places need the same treatment: ToolsSet's handlers, the route test, the sweep, and `resetPump`. Tests should check that a second answer after release is not read as levels, and that a newer claim overrides an older one.